The window tests only hand events straight to a widget and let the event loop run between steps, so they never see input the way the desktop delivers it: several events queued before the loop runs, each going to whatever has the focus or lies under the pointer when its turn comes. Bugs such as a key typed while the mouse button that entered a field is still down, or a click versus a drag into a field, cannot be reproduced. The tests need to drive real desktop-style input bursts.

Today the fixture gives me control(), painted() and text(), and tests call QApplication::sendEvent or QTest::keyClick on a chosen widget, then processEvents. That routes every event by hand and runs the loop between them, which hides ordering problems. The field code is about to track what entering it with the mouse selected while the button is down, and to clear that when a key arrives. Testing that honestly means the key must be queued at the window and reach the focused widget only when the loop gets to it, not sent directly to the field.

For keys I post spontaneous press and release events to the window's QWindow handle, marking them with QSpontaneKeyEvent::setSpontaneous so Qt treats them like platform input, and then one helper runs the loop. Two processEvents rounds are needed because handling the burst itself posts follow-up work, which only runs on the next round. Mouse input cannot be queued this way: posted mouse events in Qt 6.4 share one pointer position, so a queued press, move and release would all land at the same spot. I therefore send each mouse step through QTest on the window handle, mapping the control-relative point into window coordinates, and accept that it is handled at once. Only the left button with no modifiers is needed.

This needs the QKeyEvent and QWindow includes. The tests built on it should pin down that a click selects the whole text of a field while a drag selects only what it passes over, and that a key typed with the button still down replaces the entry selection rather than being lost.